When the dictionary reply comes in pretty-printed form, as saved copies of it are, the row composer fills the dictionary-backed cells wrongly. The applicant type, the TN VED code and name, and the address parts from the address dictionary come out empty or wrong. The same dictionary content should give the same table cells whether the JSON is compact or indented, so that saved replies can be used in place of live ones.

Right now composeCells hands the raw dictionaryText to dictionaryValue. That function finds values by text markers built as the member name followed by `":"`, and it takes everything up to the next quote. Pretty-printed JSON puts a space after the colon and breaks the text into lines, so the marker never matches. The fix is to bring the text into the compact form the markers expect. Loosening the markers to allow whitespace would spread the change into every lookup and could still miss other layouts. So before the lookups I parse the text with parseJson and dump it compactly, using replace for bad UTF-8 so the dump cannot throw. I skip the parse when the text has neither `": "` nor a newline. If parsing fails, the text is used as it stands, and non-JSON input keeps working as before.

The test builds a compact dictionary through lookupText and re-dumps it with an indent of 4. It asserts that the pretty form really contains `"name": "`. It then checks that the cells from both forms are equal and pins cells 6, 7 and 16 to their expected values.